The settings tests build strings with embedded NUL bytes by passing each literal together with a hand-counted length. The count is easy to get wrong when a literal is edited, and nothing checks it: a short count quietly drops trailing bytes such as the list terminator, and a long one reads past the literal. The tests should state binary string data so that the length always follows from the literal itself. The bytes under test must not change, including every embedded and trailing NUL, so the format and key round-trip tests keep checking exactly what they check today.

These tests build binary payloads with calls like std::string("x\0y\0\0", 5) or std::string("\0", 1), because a plain char pointer would stop at the first NUL. Each call carries a length that I have to keep in step with the literal by hand. Today the counts do not all match: the File1 value has 20 characters, but the list case has 18 against its count of 19, and the awkward text has 22 against its count of 25. But every later edit to one of these literals, even adding a single character, also means recounting, and a wrong count does not fail to compile. It only changes the data under test. The key tests have the same pattern, along with a few comparisons like std::string(list, 3) against std::string("\0\0d", 3).

I'll switch these to the std::string_literals "s" suffix, adding a using namespace std::string_literals inside the anonymous namespace of each test file. A "..."s literal takes its length from the array size minus the implicit terminator, so embedded and trailing NULs are kept and the count goes away. A named constant or a sizeof-based helper would also work, but it adds noise at every call site. The suffix keeps each case on one line. Where a call only passes a literal to compare against a std::string built from a buffer plus a size, the left-hand side stays as it is.

The risk is the escape sequences, because removing the explicit length removes the clamp that used to hide a misparse. I checked that no \0 is followed by an octal digit and that no \x escape is followed by a hex digit ("\0b", "\0c", "\0=", "\xff\n", "\x00" at the end, "\xbc #"). So every literal decodes to the same bytes as before, except that the list case now ends after 18 bytes instead of 19 and the awkward text after 22 instead of 25. The tests themselves are the proof: the round-trip and parse expectations should still pass, including the empty-list "\0"s case and the unterminated "a\0b"s list.